If something other than a regular file stands where a call lock's record belongs, callers can hang. A FIFO planted at the record's path makes a plain open wait forever for a writer. That stalls both a caller asking whether the current holder's call went unanswered and the next caller taking the lock. A non-regular entry at that path should be passed over immediately. The lock itself must keep working, with only the record missing. The planted entry should be left as it is. One stray file in the lock directory must not be able to freeze every caller of a topic.

Today the record file is opened without following links and is used only if it turns out to be a regular file owned by this user. That check happens after the open returns, though. For a FIFO with no writer, the open probably never returns, so the check never runs. The header comment promises that non-regular files are ignored, but a FIFO defeats that promise before the check is reached. A directory is less dangerous, since a read-write open of it fails outright, but I want it covered too.

The fix belongs in one place that every record open goes through. That place opens relative to the lock directory's descriptor, adds O_NONBLOCK along with O_NOFOLLOW and O_CLOEXEC, and then applies the fstat check for a regular file owned by geteuid(). Anything else is closed and reported as -1. The alternative would be an lstat before opening, but that leaves a window between the check and the open. Opening non-blocking and inspecting the descriptor itself closes that window. For a regular file, O_NONBLOCK changes nothing about pread or writes. The header comment needs a line saying that a planted FIFO blocks nobody. I am also keeping a copy of the record bytes in CallLock so an unchanged record is not written twice. That copy has to travel through the move constructor and move assignment.

The test should plant each kind of entry, a FIFO and a directory, at the path for a fresh id, in a directory made by an earlier Take. While one CallLocks holds that id, a second one calls HolderUnanswered. That call must return within a bounded wait, and it must return false, since there is no record to read. Its Take must report kBusy, because the lock holds even without a record. Once the holder lets go, the second caller must get kHeld with nothing handed over, and LetGo must not fail. Afterwards, lstat must still show a non-regular entry.

Each blocking-prone call runs under std::async with a two-second wait. A call that hangs would otherwise hang the whole test binary. So on a timeout the test opens the FIFO with O_WRONLY | O_NONBLOCK, which releases a blocked reader. The test then fails with a message saying which step blocked, instead of never finishing.